The "Abrir todo" file dialog picks up a default extension it should not have. Its group is Archive, which has no default row, so the dialog ends up suggesting the extension of whatever row comes first in the media table, as if that kind were preferred. It should list every kind it opens and prefer none. The media table header also misstates the lookups: it claims a default exists for every kind with a dialog, and says nothing of what the screen lookup returns for a writer it does not know. Those comments should say what really happens, and the struct's comments should be aligned consistently.

The media table header declares `DefaultMedium(TMediaKind dialog, bool saving)` and promises that it is "never nullptr for a kind that has a dialog". It returns a reference, so nullptr was never possible anyway. The real question is what comes back for a group that has no row marked as its open or save default. The Archive group, used by "Abrir todo", is that case. The lookup apparently falls back to the first row of the table. `DialogSuffix` then passes that row's `Extension` to the dialog as its suffix, and "Abrir todo" ends up preferring one arbitrary kind. I still need to confirm that the fallback in the implementation really is the first row before I write that into the header.

I could give Archive a default row of its own, or make `DefaultMedium` return a pointer that can be empty. Both would ripple through every caller that now takes a reference. The smaller fix is to keep the lookup total and document the fallback. `DialogSuffix` can tell the case apart because the row it gets back has a `Dialog` different from the group it asked for. When that happens, and no screen writer is involved, it returns an empty suffix. That leaves the real image, snapshot and disk dialogs unchanged. `ScreenMedium` has the same kind of fallback for an unknown writer, so its comment should say so as well.

The `Dialog` field's comment also needs fixing. It claims to name "the open dialog whose first filter group lists it". That misses the fact that Archive here stands for every open dialog, not only the one that "Abrir todo" builds. While I am in the struct, the trailing comments on `Extension`, `Dialog`, `MaxBytes`, `Fallback`, `Disk`, `Records` and `WriteScreen` are padded to uneven columns. I will let the formatter align them. The other changed files pick up the same formatting and include-order fixes, and the tests that now call `FindMedium` directly get an include of Medios/Abrir.h.

The behaviour a test should pin down is this. The "Abrir todo" kind gets an empty suffix. Each ordinary open and save dialog still gets the extension of its default row. The screen dialogs still get their writer's extension. A direct test of `DefaultMedium` with Archive should also check that the row it returns has a `Dialog` that is not Archive, so the check in `DialogSuffix` keeps holding if the table is ever reordered.